When the candidate list is empty, it shows a blank white area that tells the user nothing. First-time users can't tell how to fill it. An empty list should say where candidates come from: Auto Scan, Deep Scan, or loading a backup file. It should stay unobtrusive and step aside once rows appear.

CCandidateList is a QListWidget that only gets rows through AddCandidate. Until a scan or backup load feeds it, it paints nothing but its background. The sources of rows are double-click actions in the panel on the right ("Auto Scan ...", "Deep Scan ...", a backup file), so nothing nearby connects the empty list to them. I'll override paintEvent, declared protected in the header. It calls the base class first, returns early when count() is above zero, and otherwise draws a muted, word-wrapped, centred hint on the viewport. I use skin::Font(12) and skin::colour::kTextMuted so it matches the rest of the skin.

I prefer painting to a placeholder item or a stacked label. A fake item would count as a row and could be selected, and a label needs show and hide logic tied to every add and clear. Painting on demand follows count() without extra state. The text needs horizontal insets and wrapping so it reads well in a narrow panel. The quoted labels must match the real entries on the right, which is worth checking. A test should confirm the hint shows while empty and disappears after AddCandidate.